When a large tender file (DCE) is imported, the line pricing already runs in short steps so the page stays responsive. The end of the import does not. Writing the results into the new quote, giving it its number and measuring its saved text against the size limit all happen in one task once pricing finishes, and the page freezes there. On big quotes this freeze can be long. The whole import, end included, should run in short steps with the report's progress text kept up to date. The imported quote and its counts must stay exactly what a one-shot import gives.

Today `avancerPasse` prices lines in batches of `LIGNES_ENTRE_MESURES` until `DUREE_ETAPE_MS` is spent, and reports the pass finished as soon as every line is priced. For an import, `terminerImport` then does everything else in one go. It calls `terminerAssociation` on the prepared quote, and `terminerImportDCE` numbers it and serializes the whole quote with `serializeStateTexte` only to learn its length. Serializing a large quote just to compare one number with `TAILLE_MAX_DOCUMENT` is the expensive part, and it is not split at all.

The dce side now offers the end in pieces. `numeroterImportDCE` gives the placeholder number, `mesurerTexteDevis` measures the text length a given number of lines at a time, and `remplacerParImportDCE` does the check and the swap from a length passed in. I want `avancerPasse` to go further than pricing when there is an import. It writes the results and numbers the quote once, tracked by an `ecrite` flag with the `ComptesAssociation` kept on the pass. Then it measures in batches of a larger constant, since a line measured costs far less than a line priced, checking the clock between batches. It returns true only when the measure is complete, and `terminerImport` becomes just the replacement using `p->mesure.octets`. For "↻ Relancer" (no import) nothing changes: it is done when the association is done. The early return on a spent clock must account for this. Once pricing is finished it reports done only if there is no import.

Doing this inside `avancerPasse` rather than adding a separate phase keeps the scheduling the same. `lancerPasse` and `dcePasseSuite` already loop on it. Writing into `*p->import->devis` between steps is fine because the open quote is untouched until the replacement, and the generation check still guards that. The measure does need the prepared quote to stay unchanged between steps, and nothing touches it once it is written. `terminerAssociation` moves `p->passe` out, so the progress text can no longer read `passe.lignes.size()`. I record the line count in `lignes` at launch and show it as complete once written.

There is one more concern. A step whose work ends near the end of its time slice would still run the replacement, and the report's redraw, in the same task, overrunning it. I want the end to run in the same task only if less than half the step's time is used. Otherwise the caller returns "en cours" and the next step, finding nothing left, finishes at once. Each step also currently calls `marquerPasse(true)`, which walks every button and list of the report just to refresh a counter. I split out a `montrerProgression` that only rewrites the `.rd-progression` text, use it in `dcePasseSuite`, and have `marquerPasse` call it when activating.

The measure has edge cases that the dce side must handle. Sections may not be an array, in which case it measures at once. There may be no lots, or one, where the comma count is `nLots - 1` only above one. There may be lots without a `lignes` array, lines that are not records, and strings with escapes or multibyte characters. A throw while the lots are swapped out must put them back.

Tests should pin down that an import done in three steps, with the measure run in steps of various sizes, gives the same text, report and counts as the one-shot `terminerImportDCE`. They should also check that the stepwise measure equals the full serialized length for each lot shape and step size, and that the quote is left as it was.